The helper that sends raw bytes to the host and collects its whole answer exists only in the upload route tests. Other host tests need it too, and they also need a way to connect as a different loopback client, not only as 127.0.0.1.

Today `connectedTo(port, receiveBuffer)` in the fixtures opens a loopback connection and can optionally set a receive buffer. `rawExchange` is a file-local function in the upload tests. It sends the bytes on an async thread, sets a 15-second receive timeout, reads until the host closes, and pumps `ui::MainLoop::main().runPending()` meanwhile. I want a host security test that sends a request whose body the host refuses to read. The cases are a length given two ways, chunked where a length is required, too long a body, and a request the guard rejects. Each case carries an inner GET as its body, and the test checks that only one answer comes back, starting with the expected status.

I'm moving `rawExchange` into the fixtures header rather than copying it, so there is one version. The two upload call sites then become `fixtures::rawExchange`. I'm also giving `connectedTo` an optional `from` address defaulting to `nullptr`, so existing callers are unchanged. When it is given, the socket binds to that address before connecting. If the bind fails, the socket is closed and -1 is returned, so callers must treat -1 as "couldn't connect". On systems where only 127.0.0.1 is configured, that bind probably fails. The new test should pin the status prefix, the absence of a second "HTTP/1.1", and an unchanged state title.